On a small screen, such as 1024×768, the clue windows open at their designed height and run below the bottom of the main window, so part of them cannot be reached. They should never extend past the main window's bottom edge.

PlaceClueWindow moves the window right of the grid at the view's top, but it never checks its height. The clue list's Fill sizes the window from the lengths of its lists. On a short main window, the bottom edge ends up past the main window's frame. I want one helper, declared next to PlaceClueWindow, that shrinks the height to the room left. That room is the main window's frame bottom plus one, minus the dialog's frame top, minus the frame decoration. The decoration is the frame height minus the client height. I only resize when the room is positive and the window is taller than it. I skip it when there is no parent.

Frame geometry is only real once a window is shown. So besides calling the helper at the end of PlaceClueWindow, I call it after show() in OnShowClues and OnShowClueList, and also after Fill resizes the list. Otherwise a refill could grow the list past the edge again. A test should set the main window to 800×600, fill a 15×15 grid, and show the clue list. It should then assert that the list's frame bottom does not pass the main window's frame bottom.